With anti-aliasing on, an animation sometimes stalls for a frame, by about 20 ms. This happens when the multisampled buffer has a side that is exactly a power of two, which a view of 512×256 or a frame of the right size can easily produce. The driver then builds resolve code for that size the first time it is used. A view that is still hidden is also prepared at the small size of a widget never laid out, so its first real frame pays the same cost again. Frames should stay smooth from the first one on.

UseMultisampled sizes the multisampled buffer from what the frame needs. withRoom pads each side, caps it at the view's size and rounds it up to a multiple of step (16). The buffer is then made at wanted expanded to size. Nothing keeps a side away from a power of two. Multiples of 16 include 256 and 512, and the view's own size is often one as well. For such a side the driver resolves with code of its own, built on first use in the middle of an animation. Prepare is meant to build all that code ahead of time, but it runs at whatever size the widget has. A hidden widget has never been laid out, so that size is small and says nothing about the frames to come.

I'll bump each side of the buffer that is made: while the side is a power of two, add step. That keeps it a multiple of 16, so 512 becomes 528, and 16 steps through 32 to 48. Snapping the sizes in withRoom instead would be easy to undo by mistake, so I'll apply the bump on the final size. It can push a side a little past the view's size. I accept that, since the buffer only has to be at least as large as the frame. In Prepare, a view that is not visible and has a parent is first resized to the parent's size. This probably matches the layout only when the view fills its parent, which I should check where it is used.

I need two tests. The first resizes the view to 512×256, renders at several camera distances and checks that neither side of the buffer is a power of two. The second puts a hidden viewer in a 400×300 panel, calls Prepare, and checks that the viewer has the panel's size and that the buffer covers it in device pixels. Both should skip when multisampling is unavailable.